The generator's documentation promises that a data set can be made again exactly, but the key pool is fresh each run, so the fingerprints differ every time. The comments should state honestly what repeats between runs and what does not, so users don't rely on byte-identical output.

Today the usage comment says the default base time of 2020-09-13 is there "so a data set can be made again". The note on baseTime says runs "repeat exactly". The header of the pool code claims key i always gets the same material, so a data set is reproducible. That overstates it. The pool of keys of each kind is generated anew on every run, sized by --pool and --bits. The fingerprints, and probably the key IDs written to FILE.keyids, therefore change between runs. What does stay fixed per index is the pool slot, creation time, user IDs and certifier.

I'm correcting the wording rather than making the pool deterministic. Seeding key generation would be a much larger change, and nothing here calls for it. So the usage text will say the pool and fingerprints are new each run while user IDs, times and certifiers repeat. The baseTime note will speak of the same layout. The pool header will say "pool slot" instead of "material". No behaviour changes, so there is nothing new for a test to pin down.